Under Wine, the Windows host spends about a third of its processor time in the Final Level asking for the mouse position, because every hazard's contact test reads the pointer on its own. Within a frame, all hazards should share one reading, as on the Qt host.

Right now GermPointer::Read calls GetCursorPos every time it is asked, stores the device point in m_ptRead, and converts it with m_scale.ToGame. Each hazard's contact test calls it, so a busy level reads the pointer many times per frame. Under Wine each reading costs round trips to the server and a registry lookup. I will make m_ptRead optional. The first Read in a frame fills it, and later Reads convert the stored point. I cache the raw device point rather than the game point so the conversion still follows m_scale. If GetCursorPos fails, nothing is stored, so the next caller retries and gets false until a read succeeds.

This only helps if m_ptRead is cleared once per frame. I need to check where the frame starts and confirm a reset happens there. I also need to check every other user of m_ptRead, since it changes from a plain POINT to an optional. A test should confirm three things: several Reads in one frame call GetCursorPos once and return the same point, a new frame reads the pointer again, and a failed read leaves nothing cached.